Form dialogs such as the clone authentication prompt, the encrypted clone setup and the ISO picker don't start with keyboard focus in the first field. The confirm and cancel buttons come before the fields in the focus chain, so a user who opens the password prompt and starts typing isn't typing into the password box, and Enter may not confirm. Each form dialog should open with focus in its first input and move through the fields before reaching the buttons, so the user can type and press Enter to confirm.

Today formDialog builds the dialog, the QFormLayout and a QDialogButtonBox with a confirm button and a Cancel button. It wires accepted and rejected to accept and reject, then adds the button box to the outer layout at once. It hands back only the dialog and the form. The callers (showCloneAuthDialog, showEncryptedCloneDialog, showGRUBISOPickerDialog) add their rows after that and then call openAndRelease.

The trouble is order. Qt's default tab chain follows the order in which widgets join the dialog. Probably the button box gets its parent when it goes into the layout, while the line edits and the combo box get theirs later in addRow. So the buttons come before the fields in the focus chain. Focus lands on a button when the dialog opens, Tab has to pass the buttons to reach the password, and Enter acts on whatever button holds focus, not the confirm action from a field. The fix is to add the button box only after every row is in place.

I could fix this per dialog with setTabOrder or by calling setFocus on the first entry. That is three call sites that each have to remember it, and any new form dialog would get it wrong again. The cleaner way follows the helper's own shape. formDialog keeps building the buttons but no longer puts them in the layout. It returns them in the struct as a third member. A new openForm(f, width, height) adds the box to the dialog's layout last and then calls openAndRelease. The comment on the struct should say rows go between formDialog and openForm, and openForm's comment should say why the buttons go last. With a third member the structured bindings at the call sites have to become a named FormDialog, so every use turns into f.dialog and f.form. The picker's local name picker goes away too.

openForm reaches the layout through f.dialog->layout(). That only works if formDialog installs its top-level layout on the dialog, which I need to confirm when I edit it. It's also a new rule: a caller that builds with formDialog but opens with plain openAndRelease now gets a dialog with no buttons. I'll search the project for every other formDialog caller and move each one to openForm.

Edge cases. The icon row in the two clone dialogs is probably a non-focusable label, so focus should still go to the first password field. In the encrypted clone dialog the optional admin password row, added only when requireAdminPw is set, still goes in before the buttons, so the order holds either way. In the ISO picker the first field is a combo box, which can have an index of -1 when there are no names. Focus still belongs there, and the accepted handler's early return for a negative index is unchanged. The accepted handlers, the checks inside them and the sizes passed to the open call all stay the same.

A test should open each form dialog and check that the focus widget is the first input: passwordEntry, luksEntry, and the combo box in the picker. Tabbing should visit the remaining fields before any button. Typing a password and pressing Enter should fire accepted and call onConfirm with the typed text. The test should also check that the button box is the last item in the dialog's layout, so a later change can't quietly move it back above the rows.